Several tests rely on the fake service answering after a fixed delay, so that a step can happen while a reply is still on its way. In the message-deletion test, the page refresh has to finish before the delete confirmation arrives. Whether it does depends on timing, so the test can fail on a slow or busy machine. The order should be set by the test itself, not left to a clock.

Today the delete test gives "/message/del" a delay of 400 ms, then reloads the first page and waits for "新消息" to appear at the top. It expects the "删除成功" HUD and the pruned list only afterwards. That ordering holds only if the refresh wins the race. On a loaded machine the delete reply can land first, and the test then checks a different sequence from the one it describes. A longer delay would only make the race less likely and the test slower.

Instead I register the reply as held. After the refresh is visible and the requests are cleared, the test releases "/message/del" and asserts that the release succeeded, with a note that the service confirms after the refresh. The test must still show the cell keyed by id surviving a reordered page: "新消息" first, then 第1条 and 第3条. The same held-and-release approach goes into the other tests that used delayMs: like, content area, device registration, avatar upload, composer and writes-once.